The MIDI test suite's setup generates its fixture files by building a single shell command string that runs the Python generator, then passes it to std::system. Other test suites spawn their helper scripts the same way. Helper scripts and programs should run without a shell, with each argument passed on its own, consistently across all of these tests.

Right now SetUpTestSuite builds a string of the form "/usr/bin/python3 " XL_SOURCE_DIR "/tests/engine/music/make_midi.py " followed by dir_, and hands it to std::system. That runs through a shell, so a temp path with spaces or shell characters would break it. The exit value also comes back as a raw wait status. The same hard-coded interpreter path and concatenation are repeated in the cursor, image, pps, resource and pack manifest tests.

I'll use the shared helper in tests/support/TiedChild.h instead. xltest::Python takes the script path relative to the source tree plus a vector of arguments, and xltest::RunProgram runs it and returns a status. Then I assert that status is 0. The script path and the single dir_ argument stay the same. A good check is that the suite still produces its MIDI files and the following tests read them through Bytes, even when dir_ contains unusual characters.